The screen test for the record windows only saves screenshots and checks that captions fit their labels. It should also check that each record window is a modal response window with only a close box, and that its frame clips none of its controls. Then layout and window-style regressions fail the test instead of only showing up in a PNG.

Right now the Screens fixture's grab helper does three things: it shows the window, processes events, and saves a PNG under the build tree's screens folder. The only automatic check is on caption fit. A record window could lose its modality, pick up minimize or maximize buttons, or grow controls past its client area, and nothing would fail. Someone would have to notice it in the image. The password and operator window tests are getting the same kind of check, through a shared window_layout support header that provides expectCloseBoxOnly and expectControlsInside. I'll include that header here and use the same helpers, so I don't write a second version of the rules.

grab is the one place every record window goes through after show() and processEvents(). That means geometry is settled by then, so the checks belong there, before the save. Putting them there covers every record window without a new test for each one. A failing check still lets the PNG get written, and that image helps when diagnosing the failure. I'll check isModal() inline with EXPECT_TRUE, the way the other window tests do. I'll also widen the class comment to say what is now checked.